For the second-run scenarios (S2c, S2d), the CPU ratio in the report and the markdown table is computed against S2's serverlist row. That row comes from a different scenario, run at another time against another simnet. When S2 is not selected, the ratio shows as "-". Each round of a second run already performs its own first run in the same directory, so that is the comparison that matters. The report should give each second run's CPU relative to the first run before it in the same round, as the median across rounds, and also show that first run's CPU.

Right now `cpuRatio` returns "1.00" for the baseline. For any scenario with a non-empty `firstRun`, it calls `firstRunFigures(results, result, mode)`, which finds the S2 serverlist figures for the same mode, and divides by their CPU. If S2 wasn't run, it returns "-". All other rows get a ratio to their own baseline. `printScenario` prints one comparison line, labelled "first run (S2)", built from the same cross-scenario lookup.

The weak point is what it compares against. S2's median comes from separate rounds, with its own simnet and its own timing noise, and it can be missing altogether. Meanwhile each round of S2c or S2d already runs serverlist once in the directory to create the cache file, and that run's output is not counted. That warm-up run is the natural denominator. It uses the same directory and happens right before the measured run, and with the runner change it also uses the same condition, paused reader included. I'll have the runner record its CPU from rusage and keep two new per-round fields, `kFirstRunCpuSeconds` and `kToFirstRun`. I'm reporting the median of the per-round ratios rather than the ratio of the two medians, because pairing within a round cancels drift between rounds. The code that aggregates rounds into `Figures` still needs checking to confirm it takes the median of `kToFirstRun` per round and doesn't divide medians.

With that, `cpuRatio` only needs the result, the client and the figures, so `results` and `mode` drop out of its signature. The test for being a second run becomes `scenario->start != Start::kFirst` instead of "has a `firstRun` name". The baseline still returns "1.00". In `printScenario` I'll add a line giving the ratio to the same-round first run and that first run's CPU. I'll keep the existing S2 comparison line, since it is still useful when S2 ran, but label it with the scenario name alone so it can't be mistaken for the same-round first run. The markdown footnote and the scenario usage text both have to describe the new denominator. The usage text should also stop saying the ratio depends on S2 having run.

Edge cases to handle. A first run with zero CPU would make the per-round ratio infinite or NaN, so I need to check how the runner guards that division. First rows keep their baseline ratio unchanged. A failed first run fails the round, so there is no ratio to fabricate. The "-" case disappears for second runs, because every measured round now has its own first run.

A test should pin these down. The S2c/S2d markdown cell should equal the formatted median of the per-round `kToFirstRun` values, not the value computed from S2's row, and it should be present even when S2 is excluded. The baseline should stay "1.00". First runs should still get their ratio to the baseline. Under the paused-reader condition, the first run should also go through the paused reader.